Numbers in French format are grouped with a plain, a no-break or a narrow no-break space, depending on the user's system. Today a number grouped with a different one of these than the system reports is not recognised as numeric. Any of the three should be accepted wherever the format groups with a space. A thin space, or a space in a comma-grouped format, should still be rejected.

Right now `PlainNumericText` sets a `group_is_space` flag and accepts only two things as a group separator: the exact configured group, or a single plain `' '` byte. A user whose format reports U+202F cannot use U+00A0, and the reverse also fails. The advance by 1 for the plain space works only because that space is one byte. I want a small helper that returns the length of whichever separator matches at the position, or 0 if none does. The no-break space and the narrow no-break space differ in UTF-8 length, so the step must be the matched length. Patching the inline condition with more alternatives would get unreadable.

The tests should cover every pairing of configured space and written space, on a negative number with two groups and a decimal comma. They should also confirm that U+2009 is still refused, that "." / "," formats reject a no-break space, and that `kProgramNumberFormat` accepts "1.5" and refuses "1,500".